The offline renderer can only write files at the engine's own 22050 Hz. Users want to render a score to a file at another sample rate, such as 48000 Hz, chosen with `--rate HZ`. A WAV file's header must then state the rate its samples actually have.

Today `WavHeader` takes only the data size and writes `kSampleRate` into the fmt chunk, both as the sample rate and, times `kBlockAlign`, as the byte rate. Once a render can be resampled, that header would mislabel every non-default file, and players would run it at the wrong speed. I give `WavHeader` a `sampleRate` parameter and compute both fields from it. Channels, block align, bits per sample and the zero extra size stay the same.

In the header declaration I default the new parameter to `kSampleRate`. That way the recorder, which always writes engine-rate audio, keeps calling it unchanged. Only the render path passes the job's rate, together with a data size taken from the resampled frame count rather than from blocks. The byte-rate product fits easily in 32 bits up to the 384000 Hz the command line allows. A test should check that bytes 24..31 hold the given rate and rate×2, and that the default call still writes 22050.